Python callers that read Newick files themselves cannot build one split table from several chunks of a file. Today the whole tree set has to come from a single iterator. I want a table built from parts, fed one chunk at a time, that gives exactly the collection a single read would give. A chunk may hold only one tree, or none, and the at-least-two-trees rule should apply only to the finished table.

Right now `validate_iter_args` rejects any call with fewer than two names. It returns a TooFewTrees error saying "Need at least 2 trees to compute pairwise distances" before it checks the map indices. That is the correct rule for a whole tree set. It is wrong for one part of a set read across several calls, because such a part can hold one tree or none. I could copy the index checks into the part-reading path, but that would duplicate validation that must stay in sync. Instead I'm adding a `need_two` parameter that defaults to true, so every existing caller keeps its behaviour and the part path passes false.

The builder's add then validates each part without the count check. The count moves to finish(), which raises TooFewTrees when the accumulated names number fewer than two. The header comment needs to say this. A test should pin two things: parts, including an empty one, give the same ids and bips as one call, and tree indices in errors count across parts.